Dropping covered subrecord entries from the relatives list is slow on large workspaces. Tens of thousands of entries can go, and today each one is removed separately, which means separate work on the list and on the ID index every time. I want a way to remove every relative matching a condition in one go. The end state must match one-by-one removal exactly: the same order for the kept entries, the same counters, and the same ID index.

Right now esFiles::DropCoveredSubrecordEntries collects the keys of the covered entries and then calls Remove for each. Every Remove goes through Uncount, which decrements RecordCount or Subrecordcount if it is above 0 and drops the ID from esRelIDIndex. That puts a separate index removal inside the loop, and the list also has to shift and keep its look-up table current for each removal. KeyedCollection is getting a RemoveWhere that thins the list in one pass. I'll wrap it in esRelatives with a template RemoveWhere. The wrapper counts doomed records and subrecords and collects their IDs inside the predicate, then calls a batch Uncount overload that lowers each counter with a floor at 0 and removes matching IDs from esRelIDIndex in a single RemoveWhere.

The ID matching has to ignore letter case, so I'll upper-case both sides into a set. If the index isn't held, the batch Uncount returns without creating one. One point needs care: the doc says every relative is judged before any is removed, so a predicate that throws leaves the list unchanged. The predicate used in DropCoveredSubrecordEntries calls list.Exists during judging, and that is only correct if nothing has been removed yet.

The test should compare the bulk path against removing each doomed relative in turn, covering the list, both counters and the index entries. It needs cases for shared IDs in mixed case, removing all, removing none, and counters already at 0.